The batch conversion needs to survive any failure from a conversion procedure, not only standard exceptions. Real Ghostscript and black-and-white procedures now replace the placeholders. If one of them throws something that is not a std::exception, it escapes the loop and ends the whole run. It should cost only that PDF. The run should continue, and the file list should still be released when it finishes.

Right now BatchDriver::convertEntry calls the procedure that m_procedures.forMethod returns. It catches only const std::exception&, sets m_context.jpgCreated to false, and moves on. That was good enough while the Ghostscript and black-and-white entries were stubs that just cleared jpgCreated. They now hand off to convertThroughScript. I can't be sure what that path, or a test procedure, might throw, and a throw of any other type would skip the rest of the loop and the end-of-run cleanup. So I'm widening the handler to catch (...). Once that is done, the <exception> include is no longer needed.

I'm not going to add separate handlers for particular exception types. Nothing in the handler uses the exception object, so catching everything states the intent most simply. The entry is still counted as not converted.

The tests should cover a procedure that throws a non-std value. That entry must fail while the entries after it still convert. The list must be unfrozen at the end, and the "Done." message must still appear. A second test should run the real procedures with no scripts present and check that the run completes.